The report's check of φb for formula (111), the out-of-plane stability of compressed-bent and tension-bent members, gives the factor but not how it was reached. It should print the steps of appendix Ж: α by (Ж.2) or (Ж.3), ψ from its line of table Ж.1 (including restraints that divide the span, for α up to 40 and above), then φ1 and φb. Two heading faults also need fixing. Headings of bent members omit Qx. When a factor is equal in every row, such as slenderness, the heading takes the first row instead of the row whose largest factor actually differs from the others. Engineers checking by hand need all of this.

Today `TracePhiB` walks every check of a section, builds `Values` from the section and the check's whole text, and for a line that cites "по ф. (Ж.1)" recomputes φ1 as ψ·(Iy/Ix)·(h/lef)²·E/Ry and compares it with the printed φ1 and φb. It never checks where ψ comes from. For members other than cantilevers it never checks how α was reached either. Once φb of (111) prints its steps, these are exactly the parts the trace has to confirm.

The first difficulty is that the (111) check is one long line. Before the φb sentence it already prints an α, an h and an Ix of its own, which belong to the rest of the compressed-bent check. If `Values` reads the whole text, it can pick those instead of the ones beside φ1. So when the text holds "Коэффициент φb при расчете по ф. (111)", I cut it from that sentence on and trace only that piece. I considered teaching `Values` to tell occurrences apart. Cutting the text is simpler and matches how the sentence is written. In that same piece I set the marker "φb ф. (111)" if it cites (Ж.1) or names restraint of the compressed flange in the span. That way the marker list proves the new wording actually appears.

ψ of two and more restraints comes in two lines of table Ж.1. The first is 2,25 + 0,07·α. The second is 3,6 + 0,04·α − 3,5·10⁻⁵·α², and there I also require α above 40, so a report can't print that line for an α up to 40. α itself depends on the section. For a rolled beam it is (It/Iy)·(lef/h)², with the factor 1,54 in one form. For a welded beam it is 8·(lef·t/(h·b))²·(1 + 0,5·h·tw³/(b·t³)). In the welded form, h is the distance between flange axes, printed as "h = hw + t", so I read that number directly with `NumberAfter` and don't take it from `Values`. When none of these forms matches, I add no marker, but I still assert that nothing the line names is missing.

I need runs that reach these paths, so the test support gets two new members. One is a welded column of 12 m (web 600 x 8, flanges 200 x 10, C255). The other is a column of 8 m with unequal flanges, where the rule gives 0.549 but the elastic critical moment caps φb at 0.522. That second run covers the case where the bound bites. For the 12 m column I work the numbers by hand: α = 13.78, ψ = 3.21, φ1 = 0.18 = φb. The elastic bound there gives 0.220, so the step text must not mention an elastic critical moment. I pin the full step sentence, because its wording is the point of the work.

The heading faults are probably fixed in the solver's choice of governing row and in the heading writer. In the trace I check every section whose header names "Mx = " for ", Qx = ". I also pin the rolled tension-bent beam in both planes to print Qy = 70000 Н and Qx = 3000 Н. For the governing row I add a welded tension-bent column of 24 m with two light rows. Its slenderness of 1.03 is the same in both rows and stands above every other factor. The heading must print the second row (N = 50000 Н, Mx = 20000000 Н·мм), since its strength factor of 0.082 is the larger one.

The tube, bending and bent-I unit tests elsewhere cover the same governing-row rule at the level of slots. This test then only has to confirm that the report shows it.